The build command accepts any text for --company, --product, --description, --path-spec, --icon and the output's file name. These texts are copied into the launcher's generated C and .rc sources. A line break, another control character, or bytes that are not UTF-8 can break those sources. The command line should refuse such texts with a clear usage error that names the offending option.

Right now parse_build copies these options through text_option into LauncherSettings. Nothing checks them before c_wide_literal and rc_string_text turn them into source text. Those escape backslashes and quotes, but nothing stops a newline from ending the string it stands in, and invalid UTF-8 gives nonsense. The output's file name also goes into the version information as the internal name and the default product, so it needs the same check. Its directory part does not, so I take only the filename. I want one predicate, source_text_fault, beside the literal builders in the generated-sources header. It reports why a text cannot go in, or nothing when it can. It reuses utf8_to_utf16 for validity and is_control_character for C0 controls and DEL, which means exposing is_control_character from the text utilities instead of keeping the private is_control.

I run the check at parse time so the user gets a UsageError that names the option, such as "build: --company holds a control character (\x0A)". That is better than a failure deep in code generation. The LauncherSettings comment and the parse_command_line documentation need to mention the rule. A test should pin down that plain, empty, quoted, backslashed, non-ASCII and four-byte UTF-8 text passes. It should also check that \n, \r, tab, an embedded NUL, DEL and a stray Latin-1 byte are refused with the expected reasons.